The phrases that mark an opening-balance row, a total row, and the columns that must not be read as text or as a payee are probably still written as inline literals in the parsing code. They should sit with the other shared keyword lists so that they can be found and tuned in one place.

This file already gathers keyword lists as quoted, comma-separated uppercase strings, such as InvestmentItem and BalancePhrases, each returned from a function-local static QString. I am doing the same for the row and column markers: "OPENING BALANCE", "TOTAL", the FLAG/AMOUNT/DATE columns that carry no text, and the REFERENCE/TYPE/TRANCODE columns that carry no name. I put them under a "found by their data" comment, separate from the "Rows" section. NeedReverse is getting the same treatment elsewhere: its merchant list and its "PAYMENTTHANK" list move into named TKeywordList functions.

I keep the plain QString form used by the neighbouring entries rather than TKeywordList, so callers that probably pass these strings to a matcher can take them unchanged. The places that still hold these literals inline need a look, and each one has to switch to the new accessor. The strings must stay exactly the same, quotes and commas included. A test should check that opening-balance and total rows, and the listed columns, are still classified as before.